When a "setoption" command arrives while a search is running, it changes the engine settings at once, while the search threads are still reading them. Settings such as pruning type or MultiPV can then change mid-search. During a search, options should wait and take effect in arrival order once the search ends. With no search running, they should still apply immediately.

Today setOption writes straight into settings, whatever the state of `searching`. Now that search threads read settings (pruningType in lateMovePruned and searchZWMove, for instance), a setoption picked up by the search's input poll can change the rules partway through a search. My fix is to park the option while `searching` is nonzero and replay the parked ones in order from applyParkedOptions. game control's think() calls it right after runSearch. I prefer this to making each setting atomic or copying settings per search, because applying late also covers side effects like the MaxThreads afterSet starting threads, and no search sees a half-applied change. The parking queue is bounded: up to 16 entries, and later ones are dropped.

The test should set `searching`, send pruningtype and then two multipv values, and check that nothing has changed yet. After clearing `searching` and applying, pruningType should be 0 and multiPv 4, which shows order is kept. A setoption with no search running should then apply at once and leave nothing parked to replay.